When a chosen path is longer than the caller's buffer can hold, the file dialog ends as if the person had cancelled, and nobody learns why. The dialog should instead stay open, say that the path is too long and give the limit, and let the person choose a shorter path.

Today Accept gets a false result back. If CommDlgExtendedError is non-zero, which includes FNERR_BUFFERTOOSMALL, it marks the outcome as Refused and ends the dialog with IDABORT. The caller sees failure with no explanation. The system's dialog behaves the same way, but that gives a person nothing to act on. I'll catch FNERR_BUFFERTOOSMALL before the general error branch. That path calls restore() so the ofn fields go back to what they were, clears the error with SetCommonDialogError(0), and shows a message box through AfxShowMessageBox. The box gives the path, the limit as nMaxFile - 1 bytes (room for the terminator), and the title, or "Open" / "Save As" when there is none. Then it returns without ending the dialog.

A cancel afterwards must leave the error at 0. For this to work, the buffer check in ApplyFileDialogAnswer has to run before the file-not-found and overwrite prompts, so the person never answers a question about a choice that is refused anyway. The test should pin down that the dialog stays visible, the exact message text, that the error is 0 after Escape, and that nothing is written past m_buffer[7]. A second test should check that a typed path over 260 bytes deep comes back whole.